Picking a photo hands the file's bytes straight to the image reader. Nothing limits how large an image may claim to be. A file can declare an enormous picture, or carry compressed data that inflates far past the picture it declares, and the reader allocates whatever that takes. Some JPEGs with malformed Huffman tables are also not handled properly. Such files should be refused before the reader is asked to decode them. The size limit should match what the largest phone cameras take. The user should get a clear reason, for example the declared dimensions, and not just "no JPEG or PNG photo".

Right now `StbCodec::decode` does one check before decoding: it refuses data longer than `INT_MAX`. After that it calls `stbi_load_from_memory` for four channels. If that returns nothing, it reports "not a JPEG or PNG image: " followed by `stbi_failure_reason()`. Nothing checks the width and height against any bound of ours. Nothing limits what the reader allocates along the way. A PNG's compressed stream is grown with realloc as it inflates, so a 1x1 header over megabytes of deflated data makes the reader take memory its declared picture never needs.

I'll add a pixel bound of 40 million to the header as a public constant, and document there that decode refuses larger images. The check runs in layers. First I read the declared size straight from the header with the shared `ImageHeader` helper, before stb touches the bytes. Then I ask `stbi_info_from_memory` for the dimensions and check them again, because the helper may not recognise every file. A bound on dimensions alone does not catch the inflating PNG, though. So I'll install `STBI_MALLOC` and `STBI_REALLOC` hooks that refuse any single allocation above a thread-local allowance, and record that they refused. For the full decode the allowance is eight bytes per pixel, which covers 16-bit RGBA before narrowing, plus one copy of the input, plus a megabyte of slack for the reader's tables and rows. The info call gets only the slack. The allowance goes back to zero after each call. It is thread-local because decodes may run on several threads. A real refusal then produces its own message naming the declared width and height. The macros make stb's casts trip `-Wold-style-cast`, so I'll wrap the include in a diagnostic push and pop.

The Huffman problem is separate. The reader writes a table of more than 256 codes past its end, so those files have to be stopped before they reach it. I'll first skip any leading 0xFF fill bytes and require the start marker 0xD8. Then I scan the whole file for every FF C4 marker, not only those in the headers, since tables can also be defined between scans. Each definition holds tables of seventeen bytes (class/id plus sixteen counts) followed by the codes. I sum the counts and refuse as soon as one table passes 256. The segment end is clamped to the buffer length, and a table too short to hold its seventeen bytes ends the walk.

There are some edge cases. A file cut off inside its frame header probably yields no declared size from the helper, and then stb's info call fails and the reason goes through the usual not-an-image path. The width and height in the oversize message come from whichever source found them. `readerRefused` has to be reset before the decode, so an earlier refusal doesn't leak into the next message. An FF C4 pair inside entropy-coded data is unlikely, because stuffed FF bytes are followed by zero there. Even so, the scan could in principle misread one. The cost of that would only be refusing an odd file.

Outside this file, the phone command's failure text currently says the file "holds no JPEG or PNG photo (…)". That no longer fits when the reason is the pixel count, so it becomes "cannot be picked: " followed by the reason. The EXIF reader's segment walk moves onto the same `ImageHeader` segment iteration, so the two share one parser.

Tests should cover several files built from headers alone. These are a 23000x23000 PNG, expecting the exact "more than a photo may have (40 million)" text, and a 40001x1000 PNG just past the bound. They also include a real 2000x2000 PNG with its header rewritten to 1x1 and its checksum fixed, a JPEG whose frame header is cut short, and a JPEG whose table counts sum to 257. Each must fail with its stated reason and without being decoded.